When rebuilding the draw history fails, the error dialog adds a closing sentence saying the stored draws are unchanged. Some failure texts end without a full stop. The clearest case is a web rebuild that stops on an HTTP error, where the message ends with the server's status line, such as "Internal Server Error". The closing sentence then runs straight on from it and reads like one garbled sentence. The reason and the reassurance should always show as two separate sentences, whatever text the reason ends with. This applies to both the CSV rebuild and the web rebuild.

Right now every failure path in rebuildFromCsv and rebuildFromWeb builds its message by appending historyKept() to the reason. That helper returns a space followed by the translated "Die gespeicherten Ziehungen bleiben unverändert." Some of the reasons are our own translated sentences. Others are arbitrary text: whatever replaceHistory returns, the CSV parser's error, or, on the web path, a page failure that probably embeds the server's status line. If that text has no terminal punctuation, the two sentences merge. A plain concatenation can't tell the difference.

I'll replace the suffix helper with one that wraps the whole reason. It trims the reason, checks the last character, and adds a full stop unless the text already ends in '.', '!' or '?'. Then it appends the space and the kept-history sentence. I could instead put a full stop into each format string or at each call site. But the point is that the reason comes from places we don't control, and doing it per caller would miss some. Making the wrapper the single way to attach the sentence keeps every path consistent. Ending punctuation stays as it is, so our own sentences that already end in a full stop don't get a doubled one. Trimming first keeps a trailing space or newline from hiding the last real character. An empty reason gets no full stop, although callers only call this when there is a failure anyway.

Every call site has to move from "reason + historyKept()" to wrapping the reason: the read error, the CSV line error, the empty CSV, the replaceHistory failure, and the web path's `failure += historyKept()`, which becomes an assignment of the wrapped value. For the messages built with .arg(...), the full format-and-arg expression has to go inside the wrapper, so the check sees the finished text and not the template.

For the test, the existing web case that serves an Internal Server Error should assert exactly one error before indexing into it, so ASSERT rather than EXPECT. It should then check that the message contains "Internal Server Error. " directly followed by the kept-history sentence. That pins both the added full stop and the single separating space.